The ZTMethods tests check some behaviours twice. The analyze data table has a row saying an invalid analysis size keeps the picture's own size. The end-to-end mixing test also analyses an RGB888 copy of the picture and compares it with the ARGB32 result. The histogram-map test probably already covers both: its mixer is built with an invalid size and works on the picture itself. I want each behaviour checked in one place, with comments that say where, so the suite stays lean and a regression fails one clearly named test.

Today, analyze_data has a row "invalid size keeps the picture's". It builds a mixer of size -1 by -1 with only the centre prior enabled, feeds it a 123 by 45 picture and expects a map of the same size. analysisMatchesMethodsMixedByHand first checks the default set against maps mixed by hand. It then calls sameStoredPixels on the analysis of an RGB888 conversion and the analysis of the picture itself. histogramMap already builds its mixer with QSize(-1, -1), enables only SalienzHistogram and compares the result with a standalone histogram method run on the same picture. The invalid-size case is therefore exercised there too, and the new comment is meant to say so.

The cause is plain duplication. The same property sits in a data row, in an end-to-end test and, implicitly, in histogramMap. When one of them breaks, several tests fail for one reason. I also don't want histogramMap's reliance on the invalid size to stay unwritten, or someone may "fix" its constructor argument and lose that coverage without noticing.

I'll keep the checks in histogramMap rather than in the data table or the end-to-end test, because that is where a real method is compared against the mixer on the picture at its own size. Its comment should say outright that an invalid analysis size keeps the picture's size. The end-to-end comment should point readers to histogramMap for pictures in other formats. Before I rely on that, I need to confirm that histogramMap's data really includes a non-ARGB32 picture. If it does not, I have to add such a row there and not simply drop the RGB888 check.

The remaining rows in analyze_data stay as they are: the portrait, the thin picture, every method disabled and the empty analysis size. The end-to-end test still checks the default set and the injected set, with the weights 20, 2, -10, 10 and 20, 2, -10, 20, 10. After the trim, the suite should still catch a mixer that resizes to an invalid size or mishandles another pixel format. Both failures should now show up in histogramMap, and nowhere else.